The delay refinement that fits a start time and a minimum-phase correction to the cross spectrum is slower than it needs to be. Every one of its fixed number of Gauss-Newton iterations recomputes the per-bin magnitude, frequency and cotangent term from scratch, even though none of these change between iterations. It also keeps iterating after the estimate has stopped moving. The fit should return the same delay as before, but without redoing the constant per-bin work each time and without spending iterations once the start has settled to well below a sample.

Right now `Refine` runs up to `kFitIterations` passes. Each pass walks every bin of `m_cross` from index 1 and recomputes `std::abs(m_cross[k])` as the weight, skipping bins whose weight is not positive. It then computes the angular frequency `w` and the cotangent term `g = 1/tan(w/2)`, and only after that the phase residual. From the residuals it accumulates a 2×2 normal system and solves it for updates to `delay` and `alpha`. It stops early only when the determinant is degenerate or the delay goes non-finite. Of the per-bin quantities, only the residual depends on `delay` and `alpha`. The weight, `w` and `g` are constant across iterations, so the transcendental calls are repeated for nothing.

My plan is to collect the usable bins once before the loop into a small vector. Each entry holds the complex cross value, its weight, `w` and `g`, and the same `weight > 0` filter is applied there, which also drops NaN weights as before. The inner loop then uses only the cached values, so the accumulated sums are the same as before. I could instead keep three parallel arrays, but a single struct per bin keeps each bin's data together and is simpler to read.

Next I add a convergence test. I keep the delay update in a named `step` and break when its magnitude falls below a small threshold in samples. I'm choosing 1e-4 samples, far finer than anything the caller can use. I fold this into the existing non-finite check. That check now breaks rather than returning directly, but since the function returns `delay` right after the loop, the result is the same. I base convergence on the delay step only and ignore `alpha`, because the delay is what the function returns. If the band ends up empty, the sums are all zero, the determinant guard fires, and the input delay comes back unchanged, as it does today.

A test should fix the results for synthetic cross spectra with a known delay plus a minimum-phase tilt, and show that the refined delay matches the known value to within well under the new tolerance. It should also check that an all-zero spectrum returns the input delay, and that a non-finite outcome is still passed through.